After a fit, users still have to work out the usual constants by hand: kcat and kcat/Km from the enzyme concentration, alpha from a mixed-inhibition fit, and the Cheng-Prusoff Ki from an IC50. The fit results should report these, with their errors where they can be found, whenever the assay's enzyme concentration, or its substrate concentration together with Km, is supplied on the command line.

Right now FitOptions carries the set to fit and the equation, and FileFit carries the report, the standard analysis, the comparison, the state and the plotted curve. Nothing holds the assay's enzyme concentration, substrate concentration or Km, and nothing holds constants derived from the fitted parameters. I am adding three optional doubles to FitOptions for enzyme, substrate and km. They are optional because the values are only known when the user gives them, and they must be positive. FileFit gets a DerivedConstants member, taken from the new derived header and filled in by fit_file. It also gets a derived_asked flag.

The flag matters because alpha needs no assay input. If the statistics text always listed every derived constant that has a value, mixed-inhibition runs that were made without these options would print something new. So the text lists the derived constants only when the enzyme concentration, or the substrate and Km together, were given. The summary CSV still gets its new columns either way. A test should check that a run without the options keeps its statistics text exactly as before, and that kcat and Ki appear once the options are given.